Clicking Help in the main window always tries to open the program's own help page and ignores the window's language. If that page cannot be opened, nothing happens at all. Help should open the page in the user's language, falling back to the program's default page. If neither can be opened, the user should get a message saying so.

Today the kItemHelp case in MouseDownMainDlg calls Open_Help(gszIniFileName) and throws away the result. That has two effects. A Japanese user gets whichever page the program's own ini file points to, not the one matching the strings file in use. A bundle missing its Help folder fails silently. Open_Help probably returns whether it opened something, so I can chain it: try gszStrFileName first, then gszIniFileName, and only when both fail show OpenMsgDlg with the MESSAGE TITLE= and STR314= texts from HoldIniText. The message text then comes localized from the same files as the rest of the UI. STR314 probably still needs adding to both the English and Japanese ini files, and that needs a check.

I'm putting this in a small openHelp function rather than inlining it in the switch, so the Help case stays one line. A test should cover English and Japanese against the real bundle. It should check that exactly one document opens, that it is the matching index.html, and that it is identical to the copy on the disc. It should also cover a bundle with both Help folders removed, where nothing opens and the message dialog shows the localized text and can be dismissed.